When a stream has queued its last bytes but a channel is still playing it, the feeder drops its own reference at once. The channel then holds the last reference, so the decoder closes wherever the mixer releases that channel, possibly under the mixer's lock. That can stall mixing. Finished sources should always have their decoders closed on the feeder thread, outside any lock.

Today FillAll erases from m_sources every source that is Detached() or QueuedToEnd(). The old comment assumes the feeder's copy may be the last reference, but the local `sources` vector is taken after the erase. So once a source is queued to its end and a channel still holds it, the feeder no longer keeps it. The channel's release then destroys it, and the decoder closes on the mixer's side, probably under its lock. I want the feeder to keep a queued-to-end source until nothing else shares it, meaning use_count() is 1. Then the feeder moves it into a local `gone` vector declared outside the lock scope, so the destructor runs after m_mutex is released, on this thread. Detached sources still go at once, as before.

I move entries out in place and then erase the resulting nulls with std::remove, instead of using remove_if, because remove_if's predicate can't take ownership. A count of 1 can't rise again unless something copies from m_sources, which happens only under m_mutex here. Sources kept this way still reach Fill. It probably does nothing once they are queued to end, but that needs a look. A test should play a stream to its end while a channel holds it. The source should stay with the feeder until the channel lets go, and its decoder should then close on the feeder thread, not during a mixer call.